The translation tests put gtest assertions in unbraced single-line ifs: in ExpectAllFit and in TheCatalogueAskedForIsInForce. Assertion macros expand to several statements, so this form can draw dangling-else warnings or style complaints and reads poorly. The checks should be braced and stay otherwise unchanged.

The button captions are now looked up in a context for the narrow buttons, so I am working in this test file again. ExpectAllFit walks the control tree and asserts that every ui::Label has an empty Overflow. TheCatalogueAskedForIsInForce checks that text::CatalogueLanguage() matches Language(). When a language is set, it also asserts that "Game Over" is translated. Both conditional assertions sit in one-line unbraced ifs. EXPECT_EQ and EXPECT_STRNE are macros that hide their own if/else or switch structure. In that position a compiler or linter will probably warn about an ambiguous else, and a later edit could bind an else to the wrong if.

I only add braces. Each check keeps its condition, and the recursion into Children() is left as is. I considered folding the conditions into the assertions. That would change what the failures report, so I rejected it. The tests pin down the same things as before, so no new test is needed here.